When a zip has a directory entry whose target folder cannot be created, for example because a file already sits at that path, the extraction export still reports success. Callers are then told the package installed when part of its tree is missing. Extraction should report failure in that case.

In ExtractZipToDir, the branch for entries whose names end in a slash or backslash calls win32::CreateFolders(target) and ignores the result before moving to the next entry. If a plain file already occupies that path, the folder is never made, and the run still ends as a success. Other entry failures already set failed, so the fix is to fold the result of CreateFolders into that same flag with failed = !win32::CreateFolders(target) || failed. Writing it with the call first keeps the call from being skipped once failed is already true. I keep going rather than returning early, so I don't change how the remaining entries are processed.

For the test, the TargetFolders case writes a file at "blocked\logs" under the test folder, which is probably where the tool_zip.zip package puts a folder. It then expects -1 with an empty path for the "blocked" target. It should fix that this failure shows up as the export's return value. I still need to check that CreateFolders returns false when the path exists as a file rather than a folder.